The app currently draws its line icons through two separate routes: the list and dialog code in the users and branches screens uses one helper and enum, while the day-list pages use a different one. The same figure (a house, a person) can be named and rendered differently depending on which screen it sits on, and any new icon has to be added twice. I want one icon set that every screen draws from, so the users screen's rows, buttons, captioned fields and password eye look the same as everywhere else, with their behaviour unchanged.

Right now the users screen builds every icon through kit::glyphIcon with a kit::Glyph value. rebuildList makes one person icon, shared by every row, and passes Lock, AddPermission and EditPermissions to the addButton lambda, which turns them into icons for kit::rowButton. rebuildDialogs swaps the password eye between Eye and EyeOff in white, depending on obscurePass. The add-user dialog hands Person and Lock to kit::captionedField, and the edit-password dialog hands Lock to kit::dialogField. Meanwhile the day-list pages draw House and Person through line_glyphs::icon and line_glyphs::Figure. That leaves two enums and two drawing paths for what are meant to be the same figures.

The root issue is that duplication, not a bug in any one screen. I am folding everything into a single namespace, icons, with a Figure enum and an icon function that takes a figure and an optional colour. The day-list header include becomes the icons header. I prefer this to keeping kit::glyphIcon as a thin forwarder. A forwarder would leave two names for one thing, and the next contributor would still have to guess which to use. A widget kit should also not own a drawing table. Renaming the figure namespace and deleting the kit enum makes the single source obvious.

In this file, every kit::Glyph becomes icons::Figure and every kit::glyphIcon becomes icons::icon. That includes the parameter types of the addButton and addField lambdas, since they forward the figure onward. The member-pointer plumbing for begin and show stays exactly as it is. So do the object names passwordButton, addPermissionButton, editPermissionsButton, nameField, usernameField, passwordField and editPasswordField, the username property, the row button size of 24 and the passwordShown property. None of the visible behaviour should move.

Several other things have to change with it. kit::captionedField and kit::dialogField must accept icons::Figure instead of kit::Glyph, and kit::rowButton keeps taking a QIcon. rebuildEditPermissions in the same class and Branches::rebuildList both use the red bin icon, and the old Delete glyph is called Bin in the merged set, so those call sites change too. The dialog field in Branches gets the House figure from the new enum. Every figure the users screen needs (Person, Lock, AddPermission, EditPermissions, Eye, EyeOff, House, Bin) has to exist in icons::Figure. I still need to check whether anything else in the project includes the old line_glyphs header or names kit::Glyph, because those uses will stop compiling.

There are a couple of edge cases to watch. Several calls pass no colour, such as the row person icon and the button icons, so icons::icon needs a default colour. That default should probably match what glyphIcon used, or these icons will change shade. The day-list pages pass an explicit dark grey, and the eye passes white, so explicit colours must still take effect. The eye toggle depends on the ternary choosing the open eye while text is obscured and the crossed one while shown, and that mapping carries over unchanged.

A test should build the users list with a user for whom showsPasswordButton and showsPermissionButtons hold. It should then find the three buttons by object name, check that each has a non-null icon and the right username property, and check that clicking one opens its dialog when the state lets it begin. For the edit-password dialog, it should flip obscurePass and assert that the eye's passwordShown property tracks the new value and its icon is non-null. The add-user fields should still be found by name and wired to their setters.